When deleting collected items, the confirmation dialog states only the collected size. Collected folders may also hold files that the scan's rules left out, and those are deleted too. Users should see a total that includes them, and which places they are, before confirming.

Right now btnDeleteClick builds the TDeleteTotal inline from the collected size and whether the scan had a file size limit, then passes it to DeleteStep. Besides the items, the dialog has nothing else to work with. So it cannot know what the scan's rules excluded below the collected folders, and it understates what gets freed. The scan's record already holds that information. I fetch it with FModel.RecordFolder(FModel.RootPath()) and, if there is one, put its Index and Weigh into the total. That way the dialog can find the left-out places and weigh them on disk itself.

I build the total as a local first, because the record is optional. When no record is kept, Record stays null and the dialog falls back to the old "up to / at least" text. The weighing and the disabled delete and trash buttons belong to the dialog, not to this frame. Tests should pin down that a scan with a record passes it through, and that the null case is unchanged.